When another Clipnest already holds a channel, the comments command run with a `--to` destination does not refuse like the other channel-changing commands. It should fail with the usual "Another Clipnest is changing this channel; try again" message and leave no `.clipnest/comments` state behind.

The OneWriterAtATime test runs a list of commands while another writer holds the channel. Title, rename, close and `history --limit` are among them, and for each the test expects status 1 and the "Another Clipnest is changing this channel; try again" error. Afterwards it checks that homepage.html is unchanged and that files such as late.php, change_file_name.php, comment_moderation.txt and `.clipnest/history/limit` were never created. The comments command is not in that list, so nothing proves it takes the writer lock before it writes its own state. Since `comments --to` probably writes channel state under `.clipnest/comments`, it needs the same guard as the other writers, and the comments command probably needs a look to make sure it takes the lock before any network work or file writes.

For the test, I add `comments --to` pointing at an sftp destination on 127.0.0.1 port 1. Nothing listens there, so an accidental connection fails and can't hang. The test should pin down two things: the lock refusal comes first, and `.clipnest/comments` is never created.